A table server needs to send players the deal as "b" followed by the 32 card codes and the 32 rank digits, without the host's three option letters. Today the only deal message always ends with those options, so table play cannot reuse it. The shared part should stay in one place.

Today DuelDealMessage builds the whole host deal message in one body. It starts with "b" and reserves kDuelDealMessageSize. It then appends each card's Code() for positions 1 through kDeckSize and Digit(deal.DeckRank(i)) over the same range. Last come the OrderMode, LongMatch and AllGames letters, kYes or kNo. A table server only needs the deck and ranks. The rules are meaningless to it, and it has no MatchRules to pass. Copying the loops into a second function would let the two formats drift apart. Passing dummy rules and trimming the tail would be fragile.

So I'll move the prefix into TableDealMessage(deal), which takes only the DealState, and have DuelDealMessage start from it and append the option letters. The host's output stays byte-for-byte the same. The reserve stays at the duel size, which is harmless for the shorter table message. The header comments need updating for both functions. A test should pin that the table message equals the duel message minus its last three letters, and that the duel output is unchanged.